The C++ sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to, and there are stray blank lines and empty multi-line function bodies. The code should be reformatted to one consistent style with wrapped long lines, so diffs stay readable and reviews are not spent on whitespace. Behaviour must not change.

In this file, selectStatement() builds its SELECT with a single .arg(...) call that runs past the line width the other lines keep to. An empty line sits twice in the include block, between the project headers and the Qt headers. checkDeletions() is an empty function spread over three lines. The same kind of drift shows up elsewhere: the DepartmentTableModel constructor declaration, keyCondition, the prepare(...) calls in RecordWriter, and several test helpers. I want one mechanical pass that applies the same wrapping rules everywhere, not scattered hand edits that would drift again.

Every edit is whitespace only. The arg order, the SQL text, the include order and the empty body of checkDeletions all stay exactly as they are. So the only thing to check is that the build still succeeds and the existing tests still pass. No new test is needed, since nothing observable changes.